Several sandbox test files each define their own demo users, Zhang Wei and Li Na, with the same IDs and organisations copied into every file. These copies can drift apart. The demo users should be defined once and shared by every sandbox test, so a change to a user's details happens in one place.

This test file builds its own ZhangWei and LiNa as const UserRecord objects from QVariantMaps holding userId and orgId, "10231"/"1100" and "20517"/"3100". The schedule and merchant tests build the same records the same way, and the photo test builds ZhangWei that way. The work-order and task-perform tests spell Zhang Wei a second time as a TaskActions::Own. Nothing ties these copies together. If a demo user's IDs change in the sandbox data, every file needs the same edit, and one missed file fails in a confusing way.

I am moving the records into a shared SandboxUsers header. In this file I include it and pull the names in with using declarations, so the test bodies that refer to ZhangWei and LiNa stay as they are. The header also offers an Own form, ZhangWeiOwn, for the task tests. The work-order tests then rename their local LiNa and WangFang Own records with an Own suffix, so ZhangWei and LiNa can mean the shared UserRecords without a clash. This file's tests should pass unchanged, because the IDs are the same and no tests are edited.